In the Shen-Castan edge output loop of ShenCastanEdges, the comment says points marked 255 are dropped and points marked 1 become black. Those literal marker values no longer match how the edge buffer is labelled. The comment should describe the rule by the roles of the points (weak, thinned-out, strong) so it stays accurate.

When ShenCastanEdges writes the binary map, each row is first cleared to zero. The last row, y == h - 1, has every bit set with 0x80 >> (x & 7) and is then skipped. Other rows read edge pointers offset by kEmbed. The comment before this step names the raw markers 255 and 1. Elsewhere the labelling of weak and strong points is probably given in named terms, or the values have moved, so the numbers in the comment are now misleading.

I will change only the wording. The comment will say that weak and thinned-out points are not edges and only strong points become black, and it keeps the rule about the first column and the last row. I am not adding the numbers back in a different form, because that would drift again the next time the labelling changes. The code does not change, so no test is needed. I still want to check that the comparison further down really matches the meaning of "strong" in the buffer.